The test helpers are scattered across several headers, each with its own namespace. The masters helpers live in `masters_test`, the keyboard helpers in `keys`, and the print-all helpers in `printall_test`. A separate window-input header sits alongside them, and there are several names for "process pending events". Anyone writing a new form test has to know which header holds which helper and which namespace to type. I want the helpers gathered under one shared testing namespace with consistent names, and the equipment-editor test moved onto it like the other form tests, with its behaviour unchanged.

Today the equipment-selection test (the one driving `frm装備選択` on a real Tovra.db) pulls from four support headers. `masters_test_support.h` gives it `masters_test::dumpTable`, `masters_test::flush` and `masters_test::Locker`. `keyboard_support.h` gives it `keys::activate`, `keys::windowOf` and `keys::press`. It also includes `window_input.h` and `test_support.h`, and it already aliases `testing_support` as `ts`. One test even mixes the styles: it presses Escape through `ts::pressKey` but flushes through `masters_test::flush`. So two helpers for sending a key to a form sit in the same file under different namespaces.

The cause is that the helpers grew one header per test area. The headers are being regrouped: the masters helpers go under `testing_support::masters` in `masters_support.h`, and the keyboard and window helpers go into `input_support.h` directly under `testing_support`. Event flushing becomes a plain `testing_support::flushEvents()`. The user, ZQDEN and print-all tests move the same way, and print-all gets `testing_support::flushDeletes()` in place of its inline `sendPostedEvents(..., DeferredDelete)`. My job in this file is to follow that shape.

I could keep shim aliases in the old namespaces so the test files need not change. That would leave two names for everything, which is the very confusion I'm removing, so I'll rewrite the call sites instead. For `keys::press` I'll use the existing `testing_support::pressKey`, the same function the Escape test already calls through `ts`. That way the file has one way to press a key. `dumpTable` is used often enough to keep a using-declaration, now pointing at `testing_support::masters::dumpTable`. `flush` loses its using-declaration and is called fully qualified as `testing_support::flushEvents()`, matching the other migrated files. I'll drop `window_input.h`, since whatever this file needed from it should now come from `input_support.h`. That is worth confirming at build time, because `windowOf` in particular has to resolve.

`flushEvents` is used in TearDown after `Soubi::unload()` and also mid-test. It matters that it still processes deferred deletes the way the old `flush` did. The reopen-after-unload test depends on the old instance being gone before `open()` runs again. The missing-table test checks `Soubi::exists()` only after the flush, so it depends on the same thing. I'll check that `flushEvents` at least sends posted `DeferredDelete` events. If it only calls `processEvents`, those tests could see a stale instance. `Locker` keeps its constructor taking the database path, and the locked-save loop still scopes it so the lock drops before the table dump.

The Down-key test is the most sensitive to the input helpers. It activates the window, clicks a cell on `windowOf(f)` at a point mapped to the form, and expects focus on the grid before pressing Down twice. If `pressKey` routes differently from the old `keys::press`, for instance to the focus widget versus the form, the row-append assertions would show it. So the rows going to 3 and then 4, and the numbered first column, are what pin the behaviour.

No test expectations change. The existing suite is the check: everything must compile against the new headers and pass unchanged. That covers the gap-closing save, the rollback under a lock, the Escape prompt counts and the missing-table message naming `P_Setオプション_Err`.